When the exact arithmetic can't be loaded, the loan computation has no way to say so. The only failure it can report is a total beyond a double's range, so the program can't tell users why it stopped. The computation should report which of these failures happened, and the console program should print a message that names the cause. The fuzz harness needs to be brought into line with this too.

Today computeLoan returns a bool, and false only means that a total is beyond the range of a double. The exact-arithmetic routines return their result directly and have no way to signal failure. roundExactly is an example: the fuzz harness compares loan.monthlyPayment.digits() against roundExactly(amount).digits(). Once the exact arithmetic can fail to load, a single bool can't carry the reason, and a returned Amount can't say whether it is valid. So computeLoan will return an enum, LoanOutcome, with the values Computed, BeyondDoubleRange and NoExactArithmetic. roundExactly will take an output Amount and return bool, so a failed call is never mistaken for a real value.

In the fuzz harness, every call site has to change. The early return now tests for anything other than LoanOutcome::Computed. Each require folds the roundExactly success into the comparison, with one exact Amount reused across the four figures. That way, if the exact path fails where computeLoan succeeded, the harness flags it instead of comparing garbage. The unit tests, the sample main and monthly_payment's refusal text need the same update.